The reader has no way to find a word or phrase in the book. The only way to reach a verse today is to page through, or to pick a sura, juz or hizb. Users want a search command under the bookmark menu, bound to the usual Find shortcut. Picking a result should open its page with that verse scrolled into view, and the main window should keep its designed layout.

Right now the header declares ScrollToNumberLink on ReaderScreen. It can only bring a bookmark's number link into sight, matched by its item text. Jumping to a search hit needs the same scrolling but for a verse link such as "#aya3". So I'm generalising the method into ScrollToLink, which takes the anchor target itself. GoToBookmark then builds "#num" plus the item, and the test RecordingScreen records targets instead of items. I'm not adding a second near-identical override. The core also gets ShowVerse and a lazily built SearchIndex, and the window needs a mnuSearch slot plus a SearchPanel member that is only forward-declared here.

The panel is a hidden Qt::Tool window rather than part of the placed controls, so the layout stays untouched. VerseChosen goes to core_.ShowVerse, and Closed gives focus back to the main window. Edge cases are pages outside the valid range, calls before start-up, and a view that isn't shown in the current mode. Tests should pin that the bookmark scroll still reaches its number link through the new target form, and that ShowVerse scrolls to the right "#ayaN" in the visible view only.